Whether a path names an AppImage is decided in several places: some go through the session intake module, and others keep private copies of the same case-insensitive ".appimage" test. That includes the drop decoder, which is UI code. The check should live in one shared, model-level place so every caller agrees and lower layers need not depend on session code.

DroppedItemDecoder::appBundleURL accepts a dropped file if it is an app bundle, a desktop entry, or passes AppIntake::isAppImagePath. That function belongs to the session intake module, so the decoder includes session/AppIntake.h just for one extension test. The icon provider does the same, and the CLI calls it too. Other code skips the function entirely: the leftover finder has its own hasAppImageSuffix, and another spot inlines the endsWith(".appimage", Qt::CaseInsensitive) call. Copies like these can drift apart. Since the test is pure identity logic about Linux apps, I'll move it beside flatpakCommandOf and reverseDnsTailOf in model/LinuxAppIdentity as linuxapp::isAppImagePath. AppIntake can use it too.

In this file, only the include and the call site change. The behaviour must stay the same, so the check is still case-insensitive and still looks only at the suffix of toLocalFile(). A test should pin down that ".AppImage" and ".appimage" drops are accepted and that other non-bundle, non-desktop files are rejected.